The benchmark `manyPlcs(count)` builds its full project file with an inline block: two UART ports filled with slaves and an aux port with the full sensor config. Other benchmarks probably need the same project, and copying that setup into each one invites drift. The full-project setup should be written once and shared.

Today `manyPlcs` opens a scope and creates `uart1` and `uart2` from `ModbusPortInfo::uart1()` and `uart2()`. It runs `bench::fillSlaves` on each, gives an `AuxPort` `bench::fullSensorConfig()`, fills a `ProjectRecord` through `Fill_project_record`, and writes it to `full.dpc` in a temporary directory. None of this is specific to many PLCs. It is just "the full project", and any new benchmark that wants one would have to copy those lines.

I'll move it into the bench helper header as a `FullPorts` struct. It owns the three ports, fills them in its constructor, and has `record()` return a filled `ProjectRecord`. The header then has to include the project file header. I'm making it a struct that keeps its ports rather than a free function returning only a record, because a caller that wants timing or frame figures probably needs the ports themselves, not just the record.

`manyPlcs` then becomes one call, `writeProjectFile(project, bench::FullPorts().record())`. That call builds a temporary `FullPorts`, and the temporary lives until the call ends, so the record is complete before it is written. The file on disk should come out the same as before, and the existing benchmark run is the check for that.